On a system without any installed font families, the label program starts anyway. It ends up with an empty font box and has no way to draw text, on the screen or on a label. What should happen instead is a fatal message, titled "Onherstelbare fout", reading "Er zijn geen lettertypen geïnstalleerd.\nHet programma wordt beëindigd.", after which startup stops. When fonts are present, the font box should offer exactly the system's font families, with the first one selected. Tests also need a way to supply the font list so both cases can be checked.

Today Form_Load reads the format catalogue and then calls tekst_->LeesLettertypes() with no arguments. That call probably queries the system fonts itself and fills the combo box without any check. Nothing stops startup when the list is empty, and a test has no way to control which fonts the machine reports. The form then loads into a state where no text can be rendered, and nobody is told why.

I'll move the font query into Form_Load. It uses opties_.lettertypen when that is set and platform::installedFontFamilies() otherwise, and it passes the resulting list to LeesLettertypes. If the list is empty, I reset the welcome screen, show a Stop message with the same kOnherstelbareFout title the catalogue errors use, and return false. That makes it behave like the other fatal startup failures. Checking inside LeesLettertypes instead would leave the text component showing UI and deciding whether the program ends, which belongs in Form_Load. The injectable option follows the pattern the other EtiketOpties hooks already use.

The test has two stages. First, with an empty lister, a scoped Etiket returns false from Form_Load and shows exactly one message, with Stop icon, the fatal title and the exact text. Second, with two families, Form_Load succeeds. cmbLettertype then lists exactly those two in order with the first one current, and no further message is shown, so the count stays at one. The Opties() helper probably needs a lettertypen member that tests can override. I also need to check that the default fixture still gets a non-empty list.